The nosso-número range check for a bank account always runs its own database query. The slip generation run has just drawn the next number and wants to read the account's range in that same statement, then apply the same check to the row it already has. Today that means either a second round trip or copying the check logic. I want the check to also work on a range row the caller has already read, with the same warnings, the same "current number out of range" result and the same error handling. The existing bank-and-account entry point should keep behaving exactly as it does now.

Right now VerificaFaixaNossoNumero does everything inside one try block. It builds a db::Query with the range SQL, binds CODIGO_BANCO and SEQ_NUMERO_CONTA, and opens it. If the result is empty or nosso_numero_fim is null, it returns false. Otherwise it fills a DadosFaixaNossoNumero from the columns, closes the query and asks DecideFaixaNossoNumero for a decision. It then sets *atualForaDaFaixa to whether NumeroBoleto is greater than NossoNumeroFim, shows any message through mostraMensagemFaixa, and returns the Esgotada flag. Any db::DatabaseError shows an error dialog, marks the current number as out of range and returns true. That way a failed check is treated as exhausted, not as fine.

The need comes from the slip run. It wants to draw the number and read the range row in one statement. It can't reuse any of this, because the query, the parameter binding and the interpretation of the row are all tied together. The obvious shortcut is to call VerificaFaixaNossoNumero right after drawing. That costs an extra query, and the range row is read separately from the number just drawn. The other shortcut, copying the column handling and the DecideFaixaNossoNumero call into the run, would let the two paths drift apart.

So I split it in three. SqlFaixaNossoNumero returns the SELECT text unchanged, so a caller can build it into its own statement and get the columns the check expects. VerificaFaixaNossoNumeroLida takes a const db::DataSet already positioned on that row and does the interpretation. It resets *atualForaDaFaixa to false, returns false for an empty row or a null end, and returns decisao.Esgotada directly instead of going through a local. A small helper in an anonymous namespace holds the dialog, the out-of-range flag and the true return, so both paths fail the same way. The old wrapper now only prepares and opens the query, and sends any error from that step to the same helper. The query is declared outside the try so it is still alive when the wrapper passes it to the new function. I'm assuming db::Query can be passed as a db::DataSet; that needs confirming.

A few details I'm watching. The explicit q.close() goes away because the reader gets a const reference and doesn't own the cursor; the wrapper's query now closes when it goes out of scope. The reader keeps its own catch, because reading fields can probably throw too. If open fails, the result is the same as before: the flag ends up true and the function returns true. The header needs a forward declaration of brexa::db::DataSet in its own namespace, plus a comment saying the row must have SqlFaixaNossoNumero's columns.

The slip generation code that will read the range together with the drawn number still needs to be adapted to use SqlFaixaNossoNumero and the new reader. I'll look at how it embeds the statement and binds the two parameters. The parameter names are part of the contract, so I'll document them.

For tests, the existing range-warning case at the boundary should pass unchanged through the wrapper. I'd add a case that reads a row with the exposed SQL and checks that the reader gives the same Esgotada value, out-of-range flag and message as the wrapper. I'd also pin down two more things. An empty result or a null nosso_numero_fim returns false with no message. A database error returns true and sets the out-of-range flag.